The geometry window has no way to build several constructions that the step executors and dialogs are meant to drive. It cannot intersect a line, circle, hypercycle or horocycle with a hypercycle or horocycle. The Units > Triangle commands (AAA, ASA, SAS, SSS, HL) do not ask for the measures or make the triangle. Sliders cannot get a fresh free point placed where an existing point is. Users need these commands to work from the menus and dialogs so those constructions can be recorded as steps.

Today TGeom10Win's class declares step creators for common tangents (NewCommonTangentStep) and the orthogonal arc (kind 118). It declares nothing for the curve intersection kinds 171 to 177, the triangle unit kinds (50 to 53, 67) or a plain new point (kind 121). The executors on TGeomC2Win (DoLineHypercycleIntersection and the rest) and the hyperbolic triangle solvers on TGeomC1Win are being added. Nothing at this level builds those steps or routes the menu to them.

I declare one public creator per intersection pair by object index, all funnelling into NewCurveIntersection(kind, first, second). I bound the range with kLineHypercycleKind and kHypercycleHorocycleKind rather than repeating seven literals. A point the two curves already share goes into the step as an operand, not made again. This matches the executor treating operand 2 that way. The executor's code is returned unshown, so callers decide on reporting.

For triangles I split the work. TriangleUnitCommand asks for the three measures and shows its own code, with -1 on cancel. NewTriangleUnitStep builds the step from typed texts so it can be tested without a dialog. TriangleUnitMenuCommand does the id routing. OnCommand's default branch tries it before falling back to TGeom09Win. NewPointStep must report "no more room" when the point table is full or no free label is left, and make nothing then.

Tests should pin down several things: each intersection kind's number, that the shared point is not duplicated, the cancel value -1, and the full-table refusal in NewPointStep.